The server-side and platform-side video devices each carry their own copy of the code that turns record-list replies into per-entry callbacks. The two copies have already started to differ in small ways. I want one shared behaviour for delivering record entries, so a fix to one device cannot be missed in the other.

Today `CVideoServer` and `CVideoPltDevice` each have their own `OnRecordEntries`. Both reject a null payload or one shorter than `RecordList::kHeaderBytes`. Both hold `record_query_mutex_`, skip delivery when no callback is set, and stop at the first entry the message does not fully contain. Both bump `record_entries_` and pass `last` once the running count reaches `total`. `QueryRecInfo` in each device resets the callback, user pointer and counter under the same mutex. The server keeps `last` as a flag that stays true once set, while the platform device recomputes it for each entry. Because the counter only grows, these probably agree. In the platform device, `record_query_mutex_` also guards `last_descriptor_` and `has_descriptor_`, which ties playback state to the listing lock.

I'll move the callback, user pointer, counter and mutex into a shared listing object that each device owns. It has a begin call used by `QueryRecInfo` and an entries handler called from the reply case. I'm choosing an owned member over a helper in a common base because it also carries its own locking state. The platform device then needs a separate `descriptor_mutex_` for `PlayRecInfo` and `PlayContorl`. Tests should cover several things. A truncated message must deliver only whole entries, and a short or null payload must deliver nothing. The last flag must fire exactly when the cumulative count across replies reaches `total`. Beginning a new query must reset the count, and no callback may run when none is registered.